When a thread the program starts for itself, such as the one that answers signals, cannot be created, the run should end with exit status 1 and a message that names the failed step and gives the system's reason. The present message is probably just the standard library's bare error text, which says little to whoever reads it.

Today `StartThreads` shows a `std::bad_alloc` when `StartImageThread` fails. Every other failure falls to the general `std::exception` handler, which passes the exception to `TApplication::ShowException` as it is. A `std::system_error` from `std::thread` therefore probably prints whatever `what()` the library builds. That text does not say that starting a thread is what failed. I want a separate `std::system_error` handler that wraps the reason in a `platform::Error` reading "Cannot start a thread: " followed by the local-8-bit `e.code().message()`. Building that string needs memory, which may be what ran out, so I wrap it in its own try. If that throws, it falls back to showing the original exception.

To test it, the preloaded fault shim needs a mode that refuses `pthread_create` with EAGAIN when no attributes are passed, because the standard library makes its threads that way. The image thread always carries attributes for its 256 KiB stack, so that mode leaves it alone, and the existing "refuse" case still covers it. I add a "refuse-plain" case to `TheImageThreadIsKnownFromItsMaking`. It pins exit status 1 and the exact line "Pictorium: Cannot start a thread: Resource temporarily unavailable" with its newline.